The opening comment of the `--serve` source still says civetweb is the board's WebSocket server. The page's WebSocket is now only upgraded on civetweb's connection and is framed by vboard itself. The comment should say so, so readers know where that framing lives.

The header currently calls civetweb "an HTTP and WebSocket server" that carries the page's requests to the engine. That described the old design, where civetweb's WebSocket callbacks and the per-page Connection with its FrameReader did the work. Now on_begin_request takes the page's own upgrade at /ws through take_page and keeps it for the whole connection, and the framing is in page_socket.h. The old wording would send a reader to civetweb's WebSocket API, which this server no longer relies on for frames. I considered just deleting "and WebSocket", but that hides where the socket actually goes. So I name page_socket.h, which the on_begin_request comment already points to for the reasons.

This is a comment-only change with nothing to test in this file. The behaviour it describes belongs with the upgrade path. Tests there should pin down that a foreign Origin gets 403, any path but /ws gets 404, a non-GET upgrade gets 405, and a proper GET to /ws carries messages both ways.